Best-effort cleanup in the cursor code uses bare `try { ... } catch (...) {}` blocks that swallow errors in silence and give no reason why. The main file's case is the read-only preview close in `PreviewRestructure`. Every place that discards a cleanup error on purpose should say why, and should do it the same way as the rest of the engine.

Right now `PreviewRestructure` closes the cursor through a small `CloseAtEnd` guard. Its destructor wraps `cursor.Close()` in an empty catch-all, because a destructor must not throw. Nothing explains why dropping the error is acceptable here. The same bare pattern used to appear in the cursor destructor, in the open and verify failure paths, and elsewhere in the table and copy code, but those places now call `SetAsideError` with a reason. Across the engine, then, discarded cleanup errors now give a reason, except this one. The shared helper in engine/errors/set_aside.h, `SetAsideError`, is already being adopted in those other places. So I will call it here with the reason string "best-effort close of a read-only preview in a destructor" and drop the hand-written try/catch.

The behaviour must not change. The destructor still must not throw, and `Close()` still runs once when the guard goes out of scope. I still need to confirm that `SetAsideError` catches everything and is noexcept-friendly. A test should show that a `Close()` that throws at the end of a preview does not escape the destructor, and that the preview result is returned unchanged.